Sorting display items in the calendar view costs more than it needs to. Every entry's sort key carries a copy of the entry's original position, used only as a last tie-breaker so the order is total. Each run is already sorted with a stable sort, so that tie-break repeats what the stable sort guarantees, and it makes each key larger. I want the sort to drop this redundancy while producing exactly the same order as today, including which of two fully equal entries comes first, since the display order decides how the calendar looks.

In the branch of `SortDisplayItems` that builds `Key` records, each key holds the two linear times, the entry pointer, an `index` set from `keys.size()` at push time, the first cell, the two statuses and the all-day and dragged flags. The `order` lambda compares the drag mark, then (inside its inner block) the other fields, then `CompareTies`. If `CompareTies` returns zero it falls through to `a.index < b.index`, and any pair that misses the inner block also ends there. The keys are then dealt into one run per cell, with the dragged ones last, keeping their order, and each run goes through `std::stable_sort` with `order`.

Because the dealing keeps the original order within each run and `std::stable_sort` keeps equal elements in their input order, the `index` comparison never changes the result. It only ever breaks ties the same way stability already does. So I can remove the field. The inner block then returns `CompareTies(...) < 0` directly, and the fallback becomes `return false`, meaning "equivalent". That is still a strict weak ordering as long as `CompareTies` is consistent, which the current code already relies on. With a 32-bit field gone next to the doubles and the pointer, `Key` probably shrinks by one alignment slot on 64-bit targets, and copies during dealing and sorting get cheaper. I prefer this to keeping the index "for safety", because stability is the guarantee that actually matters and it is already in place. The brace-initialiser in the push loop has to drop the index argument, and I'll rewrap the `stable_sort` call's continuation line while I'm there.

What I must check is whether `order`, or another comparator built from the same idea, is handed anywhere to a non-stable sort or to code that expects a total order. For example, the other branch at the top of the function still needs a look. If so, removing the tie-break would make the result depend on the sort implementation there.

A test should confirm that entries identical in every compared field and with `CompareTies` returning zero keep their insertion order. It should also confirm that dragged entries still come after all cells and that the per-cell ordering by start, end and all-day is unchanged from before.